The render benchmarks each repeat the same startup sequence: initialise SDL video, load the Vulkan library, open a window, query the instance extensions and start the renderer, skipping with an explanation when any step fails. The mesh-drawing benchmark and the terminal-frame benchmark carry separate copies, and their skip messages have drifted apart. I want a single shared startup path with consistent skip reasons, so new benchmarks are easy to add. The terminal benchmark should also say clearly when only its GUI failed, and it should release the renderer in that case.

Today `drawMeshes` and `BM_TerminalFrameWith500LogLines` each bring the renderer up inline. Each calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_Vulkan_LoadLibrary(nullptr)`, creates a window with `SDL_WINDOW_VULKAN` (320x240 titled "render bench" in one, 800x600 titled "terminal bench" in the other), reads `SDL_Vulkan_GetInstanceExtensions`, and calls `renderer.initialize(count, names, window)`. `drawMeshes` also folds the `FsMount` setup into its first check. The terminal benchmark folds the `hasGuiBackend` test into its initialize check, so it reports "the renderer or its GUI did not start" without saying which part failed.

I plan to pull the common part into one free function. It takes the benchmark state, a renderer the caller owns, and the window size. It returns false after calling `SkipWithError` with the matching reason: "no display or Vulkan library (run under xvfb-run with lavapipe)" when SDL or the loader fails, and "the renderer did not start" when the window, the extension list or initialize fails. A boolean return keeps each call site to a single early return. The renderer stays declared in the benchmark, so its lifetime and its later use in the timing loop do not change. I considered a RAII wrapper that owns both window and renderer, but both benchmarks use the renderer directly, and a plain helper is the smaller step. The window title becomes "render bench" for both benchmarks, which I accept.

In `drawMeshes` the mount checks stay in front of the helper inside one condition. Short-circuiting means a failed mount skips SDL entirely. That failure now returns without calling `SkipWithError`, so the "no display" reason no longer covers it. I should decide whether that silent return is acceptable or whether the mount needs its own message. The validation check that follows is unchanged.

In the terminal benchmark, the GUI backend check becomes a separate step after a successful start, with the message "the GUI did not start". Because the renderer did initialize at that point, I call `renderer.cleanup()` before returning so the device is not leaked. I still need to check whether the success path of each benchmark already calls cleanup, and whether the helper should destroy the window when initialize fails, since it currently does not. Neither benchmark destroys its window now, so that behaviour is no worse than before.

There are no functional tests of benchmarks, so I will verify by running. Under xvfb-run with lavapipe both benchmarks should start and report timings. Without a display they should skip with the library message. A headless GUI failure in the terminal benchmark should show the new, narrower reason.